The number formatting and parsing helpers construct a new regular expression on every call. This happens when rounding a decimal, when checking that a parsed string has a digit in its mantissa, and when checking whether a formatted result is zero. These helpers probably run once per cell or value, so the repeated pattern compilation is wasted work. It may also draw a warning from Qt's tooling. The results must stay exactly the same.

In `roundDecimal`, the check for any nonzero digit after the first rounding digit builds a `QRegularExpression` for "[1-9]" inline. In `toNumber`, the mantissa is split off with a freshly built "[eE]" pattern and then tested against a freshly built "\\d" pattern. In `format`, the decision to drop the minus sign on a zero result builds "[1-9]" once more. All four patterns are constants, so compiling them on every call is pointless. Qt's guidance, and probably clazy's check on temporary regexes, both point to keeping them in a named object.

I'll make each one a function-local `static const QRegularExpression`. This gives lazy, thread-safe initialization, and matching through a const expression is fine to do from several threads. A namespace-scope constant would also work. I'd rather keep each pattern next to the single line that uses it. That also avoids static-initialization ordering questions if these helpers are ever called during startup.

Both `roundDecimal` and `format` will have a local called `nonZero`. That's fine, because they are separate function scopes. Behavior must not change. Tests should check rounding at exactly half, with and without trailing nonzero digits, for both half-even and half-up. They should also check that `toNumber` rejects a string with no digit in the mantissa, and that negative values which round to zero come out without a sign.